Relations and defines are pooled records that live until the end of a run, and there are millions of them. Yet each still carries a reference count it never uses and padding between its fields. I want them smaller, destroyed by their store's pool alone, and behaving exactly as before.

P_Relation derives from U_Ref today. It declares its fields as object_, subject_, line_, flags_, objectSymbol_, subjectSymbol_. The int and the byte therefore sit between the two name pointers and the two symbol pointers, which probably leaves a padded word in the middle. The pool already owns and destroys these records, so the count is dead weight. In the header I am dropping the U_Ref base and moving line_ and flags_ after the symbol pointers, so the small fields share the tail.

Because members are initialised in declaration order, the constructor's initializer list in this file has to follow the new order: the names, then the symbol pointers, then line_ and flags_. Otherwise the compiler warns about reordering and the list misleads anyone reading it. None of the initialisers depend on one another, so behaviour does not change, and the U_require checks on null names and symbols stay as they are. Code that still holds relations through reference-counted handles, or calls ref or unref on them, needs a look. A test should check that every accessor returns what the constructor was given, and that the null-argument checks still fire.